The toolkit window's palette-realisation request is a bare WM_USER. The message handler, the code that queues the request, and the tests all spell it that way. Nothing in the code says what that message means, and the window's private message space has no named owner. Separately, the static-colour placement tables and routine sit in the system-colours header even though they are a distinct concern, and window procedure and window opening share one lifecycle header. The wanted outcome is a named request message that the code and tests use everywhere, with headers split by concern and included locally.

Today QueuePaletteRealize peeks the toolkit window's queue for WM_USER and posts WM_USER only if none is pending. ToolkitWindowProc answers WM_USER by calling Realize(window, false). The tests check gdi.Pending(WM_USER) and send WM_USER directly. So three places share a magic number whose meaning appears only in a comment. If another private message were ever added, it could collide silently.

I'll declare kRealizePaletteRequest next to QueuePaletteRealize in system_colours.h, as a constexpr UINT equal to WM_USER. Its value does not change, so queued behaviour stays the same. The declaration goes there rather than in the window-procedure header because the queuing side owns the request, and palettes and the window procedure already include that header. At the same time, staticColors, staticSlots, kStaticColourCount and PlaceStaticColors move into their own static_colour_slots header and definition file, beside the placement code. DestroyWindowIfAny leaves the window-opening file. window_lifecycle.h splits into window_procedure.h and window_opening.h. Includes become directory-local ("palettes.h" rather than "toolkit/palettes.h"), and the error-report header moves under common/. Every includer needs updating, including the tests and the shared palette fixture.

In the window-procedure test, the activation table's queued-realisation row and the takeover checks should refer to kRealizePaletteRequest. That way the tests pin that activation queues nothing, that RunPosted plus an explicit request realises in front only for the active window, and that the system colours and SYSPAL use follow. This file's test also needs system_colours.h for the constant, and window_procedure.h in place of the lifecycle header.